For composite fonts, each font use keeps every distinct text run in one growing array. A document showing many distinct runs, CJK text for example, briefly holds them all twice whenever that array reallocates, so peak memory is far higher than it needs to be. Growing the run list should never copy runs already kept. A font that shows nothing should hold no storage. Callers must still see each distinct run once, in order of first showing, with indexing and iteration working as before.

Today FontUse::runs is a std::vector<FontTextRun>. Each FontTextRun holds its shown bytes behind a pointer, so on growth the vector copies or moves every run and keeps old and new buffers alive at the same moment. I want storage that grows without touching what is already stored. Reserving up front won't do it, because the count is unknown. A deque would mostly work, but I'd rather have the chunk size fixed and visible. So I'm writing a small FontTextRuns class that holds fixed-size chunks of kChunk runs, each reserved once. It offers size, empty, operator[], push_back and a forward const_iterator. That covers what consumers probably need, though I still have to check every caller that uses runs like a vector, whether through insert, back or a range algorithm, and adapt it. An empty FontTextRuns allocates nothing, because chunks only appear on the first push.

The test has to force the chunk boundary. It shows kChunk + 44 distinct two-byte runs through an Identity-H Type0 font, then repeats <0001> under 3 Tr, which makes the run invisible. The repeat must merge into the existing run and add no new entry. That pins down three things: the size stays at the distinct count, iteration gives the runs in order of first showing across chunks, and each run stays visible. Checking runs[kChunk + 1] against "\x01\x01" tests indexing inside the second chunk.